Measuring column widths for a long table is slow. Every detail line's cells get set to text, even when a numeric figure plainly cannot be wider than one its column has already measured. A year of bill lines carries several figures per line, so laying out long reports takes far longer than it should. We want the widths found with less work and the measured results unchanged.

Right now, Body::operator[] builds line i fully. For a detail line it calls DetailSource::Detail(row, previous, newPage), and that sets the text of every cell. Column measuring walks every body line this way, so each number gets formatted only to learn that it is no wider than one already seen. I want callers able to say, cell by cell, which cells to leave blank. I'll add an optional predicate to Detail that takes the column index and the sql::Value and returns true to leave the text unset. Body gets a matching At(i, unset), and operator[] becomes At(i) with no predicate, so existing callers behave exactly as before. The measuring code then decides for itself when skipping is sound: plain digits, no date pattern, no blank-zero, no repeat suppression.

I prefer a callback to a fixed column mask because the decision depends on the value and on the running state of each measuring thread. That state lives in the caller, not in the body, and std::function needs the <functional> include. The default-constructed predicate must mean "set everything". Detail has to check that it is non-empty before calling it. Non-detail lines ignore the predicate. Tests should pin down that At with no predicate matches operator[], that a predicate blanks exactly the cells it picks, and that column widths stay identical.